This file, and several others in the tree, do not match the project's clang-format style. Some lines run past the column limit, for example several `raise(...)` calls, `notify_failure` calls and a `qoro_thread_flags_set` call. Argument and parameter lists are packed by hand in ways the formatter would not produce. Because of this, running the formatter produces noise and any formatting check fails. I want these sources to match exactly what the configured formatter emits, with no change in behaviour, so that future edits show only real changes.

This file builds a BLE USART echo app: advertising data, GAP and GATT callbacks that pass events to the app through `raise`, helpers that add a characteristic declaration and its value, set-up code, and a worker loop that handles MTU, data length, PHY and buffer configuration. None of that logic needs to change. The trouble is only layout. Several one-line `raise(...)` calls, a `notify_failure` in `set_up`, and a `qoro_thread_flags_set` in the retry path all run past the column limit. Elsewhere, calls such as `notify(app, "%sMTU request cmd failed ...", kRed, ...)` pack several arguments onto one line and then wrap, which the style does not do.

The files were probably edited by hand, or formatted with different settings, so they drifted from the configuration. Judging by how it wants things laid out, the configuration probably does not bin-pack arguments or parameters. When a call does not fit on one line, it puts one argument per line, or moves the whole list to the next line if it fits there. That explains the wanted shapes. `add_characteristic` has its parameters on one continuation line. `add_attribute` and the `notify` calls get one argument per line. The lambdas move to the next line after the event constant.

I will run the formatter over the file rather than fix lines by hand. That way the result is by definition what the check expects. I will not adjust the configuration to fit the existing code, because other files already follow it, and the same pass changes them too. The least pleasant result is `advertising_data`. Its 19 initialisers end up one per line because the braced list no longer fits and is not bin-packed. I could fence it with clang-format off/on to keep the compact form. But that adds an exception people have to remember, and the comment "Flags, then the complete local name" already explains the bytes. So I accept the vertical layout. The array size stays 19 and the byte values and their order do not change.

I need to check that nothing besides whitespace and line breaks changes. String literals must stay intact, including the buffer-configuration message that is already split across adjacent literals. Casts, argument order and the `static_cast<uint16_t>(handle + 1)` expressions must stay the same. No token should move across a comment.

The same pass touches the other sources. In the iBeacon app, the scan response initialiser is rewrapped, the long `notify` calls are broken up, and `rsi_ble_gap_register_callbacks` is collapsed onto one continuation line. In the BLE test command handlers, `read_parameter` calls and its declaration are rewrapped. The pty loop and the simulated air are also rewrapped, and there the formatter also reorders the using-declarations so that `sim_ble::TestParty` comes before the `sim_nwp` ones. The same rules apply everywhere, and I will review each file for the same kind of token-preserving edits.

For verification, running the formatter in dry-run or check mode over these files should then report nothing, and running it again should produce no further change. The build should succeed with unchanged warnings. Ideally the object code for each file is identical before and after, which confirms the change is purely cosmetic. Existing tests of the simulated radio and the test-mode commands should pass unchanged.